Two storage test files each build an in-memory player state by hand: one has a pair of local helpers, the other its own `Put` that copies a profile, its days and its tournaments into a `SharedState`. They can drift apart, and the fault sweep compares memory field by field. Its failure label is a long string built from the case's fields, which is hard to map back to a table row. The killed-save test also deletes stray temp files after every round, so anything the save code leaves behind goes unseen. I want one shared way to build and read back state, labels that point at the failing row, and no test-side cleanup.

Right now the fault sweep test has a local `Put` that writes `Current_Profile`, `Mem_Days` and `Mem_Tournois` into a `SharedState`. `Scene` and the killed-save test set `User_Dir` themselves and then call `Put`. The player-file test has its own `StateWith` and `InMemory` that do the same job and also read a state back into a `PlayerData`. Two copies of "these three fields make up the player in memory" is the problem. If a field is added to that set, one copy will miss it, and the sweep's memory check will quietly compare less than it should.

I'll move `StateWith` and `InMemory` into the shared storage test support. Both files then use them, and neither test file includes `shell/shared_state.h` directly. I could instead keep `Put` and export that. But `Put` only works on a state that already exists, while `StateWith` builds a complete one, directory included, and that suits both `Scene` and the killed-save loop. The capacity test calls it without a directory, so the shared version needs the directory to be optional.

In `Scene`, the member is initialised from `test::StateWith(test::MakeDeterministicPlayer(), users)`. `users` is declared just before `s`, so it is ready in time. The constructor still creates the directory and saves the player, and the register case still overrides `Current_Profile` afterwards. The final memory check becomes `SameBytes(InMemory(f.s), InMemory(before))`. That compares the same three fields as before, but now through the one definition.

In the killed-save child, each round reassigns the whole state with `StateWith(version(k), dir.path())` instead of patching three fields. Any other `SharedState` member goes back to its default every round. Save probably reads only the directory and the player fields, but I want to confirm that before relying on it.

I'll replace the label with the case's index, `&c - cases`. That pointer subtraction only works if `cases` is a built-in array, which I need to check. A row number leads straight to the failing entry, whereas the old string still had to be decoded.

I'll also drop the loop that unlinked every `.tmp.` name after each round. That cleanup tidied up after the code under test, so stray temporary files could never reach the rounds that follow. Without it, leftovers stay in the directory. I still need to look at whether the state check that builds `found` notices them, or whether an explicit assertion is needed. Either way, the test should show that killed saves and library changes never leave more than the last version or the next. It should also show that what a later round reads stays correct with earlier debris still present. The `seen.size()` bound stays as it is. The sweep should keep showing, row by row, that the reported message, the disk contents and the in-memory player are all unchanged by a failed change.